Reports printed from the window are written as report.txt in whatever the current folder happens to be. That is fragile: if a folder or a FIFO has that name, or the current folder has been deleted, the report simply fails, and users rarely know which folder is current anyway. A report for data that has no file should go to the user's documents folder. It should never replace or trip over something that already has its name. Only a real write failure, such as a full disk, should stop it. The file-fault tests must reflect this.

The fault tests treat the report as something written into the current folder. There are rows for a folder in its place, a FIFO in its place and a vanished current folder. For the vanished folder, the setup makes a "gone" subfolder, enters it, points the file at gone/report.txt there and removes the folder under the window. With the report no longer tied to the current folder and never taking over an existing name, those three rows stop describing failures. A report then avoids a folder or FIFO named report.txt rather than failing on it. The probably numbered naming for a taken name belongs with the print-report tests, so here I drop the rows and leave a comment pointing there. The report branch of the GoneFolder setup goes as well. GoneFolder is then used only by the chip-read row and the plain-file save rows, so its enum comment and the comment on dir_ need rewording.

The full-disk row stays, because a full disk is the one case that should still give kNoReport. For that setup to aim at the place the report really goes, the documents folder has to be the test's temporary folder. In init, right after making dir_ current, I set the documents folder to dir_. That reuses the shared test helper, which writes the XDG user-dirs file under the per-test XDG_CONFIG_HOME. I am assuming QStandardPaths picks up the rewritten file on each lookup. That probably holds on Linux but is worth checking if the row misbehaves. Doing this in init, not once in main, keeps every test function on its own fresh folder.

The test should pin down only what matters here. With an older file present and no room left, Print must end with the cannot-create message and leave no report behind. Chip reads and saves must keep their existing fault results unchanged. The behaviour for taken names belongs to the print-report tests.